The typed fields that the tag dump prints for ID3v2 frames are awkward. In the JSON, each frame gets an extra top-level key of its own kind ("comment", "picture", "ufid"...) merged beside the raw keys, so readers must know every kind to find them. UFID identifiers are often binary and come out as broken text. Involved-people lists (TIPL, TMCL, IPLS) lose the name/value split when a name holds "=", and lists written with a byte-order mark before each text are misread. Each frame's fields should sit under one "fields" object with plain names, and the human line should be simple name=value pairs.

Right now typedFrameFields wraps each kind's values under a key naming the kind: "comment" or "lyrics" for COMM/USLT, "picture", "user_url", "user_text", "popularimeter", "ufid", "list", and bare values for "url" and "play_count". The JSON writer calls frame.update with that result, so these kind keys land at the top level of the frame object next to "flags", "data" and "text". typedFrameLine mirrors the nesting: it prints the key, then either the dumped value or the inner name=value pairs. A consumer has to know every kind name to find the fields, and the shape differs between kinds with one value and kinds with several.

I want the function to return the fields themselves, flat: "language", "description", "text" for comments and lyrics; "mime", "type", "description", "size" for pictures; "email", "rating", "count" for POPM; "count" for PCNT. The kind is already given by the frame ID, so the wrapper key only adds noise. The JSON writer then stores the object under a single "fields" key instead of merging it, and the human printer's line becomes plain name=value pairs separated by spaces. Using "count" in both POPM and PCNT keeps the names uniform. Merging into the frame would now be wrong anyway, since "text" would collide with the frame's own "text", which is one more reason for a separate key. The header comment needs the same update.

UFID identifiers are raw bytes and are often not text at all. Dumping them as a JSON string puts invalid UTF-8 through the replace handler, so information is lost. I'll keep an identifier that is non-empty and entirely printable ASCII (0x20 up to but not including 0x7F) as is and give anything else as lowercase hex. An empty identifier counts as not printable, which turns it into an empty hex string, the same bytes.

For TIPL, TMCL and IPLS, GetUnicodeListFrame hands back lines, and the comment I'm adding notes that a name may itself hold "=", so anything that splits a joined line back apart cannot tell where the name ends. Instead I'll read the frame through ReadFrameLayout with layouts::List and take the TextPairs at field index 1, pushing each as a two-element array. I guard on fields.size() > 1 so a frame too damaged to yield the pairs gives an empty array rather than throwing from std::get. That also means the list parser must cope with what real files contain: some writers put a byte-order mark before every text, not just once after the encoding byte. In the Pairs case of readField, when the encoding is 1 and the next two bytes are FF FE or FE FF, I'll take that mark and let it set the byte order for that text, which also requires the bigEndian flag to be mutable rather than const.

Smaller cleanups come along: TXXX is checked beside the other user-defined frame, dropping redundant zuk:: qualifiers inside the namespace, const on locals. The TXXX reordering changes nothing, since its ID starts with T and never reached the W branch.

Tests should pin the layout case with a mark before each text, including a big-endian one mid-list, yielding both pairs with encoding 1. Beyond that, the JSON shape deserves checks: fields under "fields", no kind key at frame level, "count" for POPM and PCNT, a binary UFID identifier as hex and a printable one kept, and the human line starting directly with a name=value pair.